Replaying a large store log is heavier than it needs to be. Every replayed Posit carries its own heap-allocated list of (Role, Thing) members, so a log with many Posits costs one allocation per Posit plus per-vector overhead. The engine also has to free each list as it goes. Replay should keep the same results and error behaviour while cutting this per-Posit memory and allocation cost.

Today `ReplayedPosit` owns a `std::vector<std::pair<Identity, Identity>>` of members in canonical order. `decode_posit` reserves it per record. The engine's `PositReplay::add` swaps it out after use to release memory early, and the duplicate-proposition check hashes and compares those vectors directly. For millions of Posits that is millions of small allocations. I'll move all members into one pool on `ReplayedLog`, appended in Posit order. Each Posit records only `first_member` and `member_count`, and a `members_of` accessor returns a `std::span` into the pool. I prefer this to a small-buffer vector because the pool makes a single growing allocation and keeps the struct trivially small.

The cost is that code holding a bare `ReplayedPosit` can no longer reach its members. `PropositionLog` must hold the whole `ReplayedLog`, and `same` becomes a member that uses `std::ranges::equal` over spans. The engine's replay takes the log and passes the span in, and the swap goes away. Decoding appends into the log's pool, so a record that fails part-way may leave stray pairs behind. That is probably harmless because the failure aborts replay, but it needs a look. Tests should pin down that members round-trip in order, that duplicate-proposition detection still fires, and that Posits with zero members work.